When a savegame is loaded, each scene object reads and applies its saved bytes in a single step. The scene, its views, object handles and environment layers all do it this way. Because of that, a stored layer or view record cannot be examined, checked or compared without changing the live object. The environment layer should work like the view and object handle: it should turn its record into a plain value, and then apply that value to itself as a separate step. Loading an existing save should give the same layer state as it does today.

Right now `cKestruneEnvironmentLayer::LoadState` reads the stored record straight into the layer's members, byte by byte. The flags come from offsets 0, 8 and 9. The enter and leave callback names come from 10 and 74. The player-inside flag is at 138, the stair count at 140, and the four stair floats run from 144 to 156. It then returns the view token it reads at offset 4. The scene's loader is moving to a step that first decodes the whole saved scene into plain data and then restores from that data. It wants to call a `Restore` on each layer with the decoded layer state and read `viewToken` from that same state. A layer that can only load from raw bytes does not fit that design.

So I am splitting the layer load in two. A free `DecodeLayerState` reads the same offsets into a `LayerStateBlock` from the shared scene-blocks header. The callback names are kept there as `std::string` through `GetName(...).GetText()`, so the block does not depend on the engine's name type. A new member, `Restore`, assigns the fields and turns the strings back into names with `c_str()`. `LoadState` stays as a thin wrapper that decodes, restores and returns `state.viewToken`, so any caller that still passes a raw record gets the same return value. I could have left `LoadState` as it is and added a parallel path. Two readers of one record layout would drift apart over time, so I am not doing that.

The class declaration needs `Restore`, and the decoder needs a declaration that the scene decoder can reach. The `LayerStateBlock` struct must exist in `scene_blocks.h`. A test should check that one record gives identical layer fields and the same token through `LoadState`, and through `DecodeLayerState` followed by `Restore`. It should cover both callback names and the stair floats.